Interpolation works out each record's Unix time and Julian date on its own from the calendar fields. This duplicates the conversion that UTC instants already perform, and the two can drift apart. Node times should come straight from the record's single UTC instant so every part of the tool agrees.

Right now state_node gets its time from record_instant(r). It then builds a Julian date separately: it folds hour, minute and second into a fractional hour and passes the year, month and day to the kit's julian_date after casting each to short. That gives two conversions of the same fields in two places. The short casts also assume the year was already checked elsewhere. If the rules for instants change, such as the 16-bit year range or how seconds are handled, this file quietly keeps the old arithmetic.

The record now carries a stamp, which is a UTC instant that knows both its Unix seconds and its Julian date. So I build the node from r.stamp.unix_seconds() and r.stamp.julian_date() and drop the novas_kit.h include here. I prefer this to keeping the local formula and checking it against the stamp, because one source of truth is the whole point. I still need to look for other callers of record_instant, and probably drop it if none remain. A test should confirm that a node's time and Julian date equal what the record's stamp reports, including for a record with a nonzero minute and second.